The lint, check and migrate commands each start by resolving the definition named on the command line and reading its bytes. Each does this through a call with three out-parameters and repeats the same setup boilerplate. I want that first step to return the definition and its text together, or a failure, so every command's opening is short and uniform.

Right now RunCheck declares a Definition, a Failure and a bytes string up front and passes pointers to ResolveAndReadDefinition. Lint and migrate do the same. I'm replacing the helper with ReadNamedDefinition, which returns a Result that holds the definition and its bytes together, using the Result type from the session library. It fails in the same cases as before: resolution fails or the read fails. Callers then hold const references into the result. Migrate moves read->bytes straight into OpenMemory.

The one subtle point in check is that the old Failure was declared at the top and was later reused by CheckPage inside the page loop. Now that the up-front declaration is gone, I need a local Failure inside the loop before CheckPage runs. A test should confirm that an unresolvable or unreadable definition still reports the same failure, and that a page check failure is still reported.